The level meter should redraw only when what it shows actually changes. A steady sound reporting the same levels over and over should cause no repaints. A change in level should still be painted promptly, within a few passes of the event loop after the levels arrive. Today nothing pins down how often the meter paints, so wasted redraws can go unnoticed, and these matter because the meter is fed continuously.

The existing tests compare what the meter shows, through shownPicture() and a grab of the widget, against expected images. They never count paints, so a meter that calls for a repaint on every onLevels call, even when the picture is unchanged, would still pass. I want a test that watches paint events directly. I will subclass app::LevelMeterWidget, reuse its constructors, and override paintEvent to bump a counter before delegating. This needs QCoreApplication for processEvents. The test shows the meter and pumps events, capped at 100 passes, until the first paint lands. From then on, each call feeds levels, advances the fake clock by 100 ms, and runs four passes of the event loop.

The test should pin down three things. The first levels of 8000/8000 must cause a paint beyond the initial one. Repeating 8000/8000 must leave the count unchanged. Raising the left level to 16000 must paint again. For the count to stay flat after the clock moves, anything time-driven in the picture must not change it for a steady sound. If onLevels does not already behave this way, it probably needs to compare the new picture with the shown one and request an update only on a difference. That request has to be queued before onLevels returns, not deferred to a later timer, so a fixed few passes are enough to see the paint.